Result files are first written under a temporary name and renamed only when they are complete. That temporary is called NAME.partial, while the program's other all-or-nothing writes probably use NAME.tmp. So a stopped run can leave two different kinds of leftover, and anyone cleaning an output folder has to know both. The result-file writer should use NAME.tmp like everything else, and it should report failures in the same words as other file writes. The guarantees must not change: the file appears under its real name only when it is whole, and a failure leaves neither name behind.

Today `textfile` manages its own `std::FILE*`. The constructor opens `name_ + ".partial"` with fopen. `put` checks each fwrite. `finish` flushes the pending buffer with `write_out`, fcloses the file, checks the result and then calls `commit_rename` from the atomic_file code to move the file to its final name. A `finished_` flag makes the destructor a no-op after success. Otherwise the destructor closes the file and removes the partial. `failed()` builds its own message, "Result file NAME cannot be WHAT (reason). Check the free space…", and stops the run. The writer already borrows the rename step from atomic_file and copies the rest, which is why the suffix and the message drift from the other writes.

The simplest option is to swap the ".partial" suffix for ".tmp" and leave everything else alone. But that keeps two copies of open, write, close, rename and clean-up. I would rather have `textfile` own a `std::unique_ptr<atomic_file>` and call `write` and `commit` on it. A null pointer then takes over the role of `finished_`: `finish` returns early when `file_` is null and resets it after a successful commit, so a second `finish` still does nothing. The destructor can be defaulted, because an uncommitted atomic_file removes its own temporary. Any `file_error` gets caught and turned into `stop(e.what())`, so the run still stops with a message built from the file's error. I still need to check that `file_error`'s text includes the file name and the strerror reason, since the tests look for "big.out" and "No space left on device". `failed()` goes away.

The injected write fault needs care. It has to drop the file first, which removes the temporary, and only then set errno to ENOSPC and raise through `throw_io_error(name_, "written")`. If the order were reversed, the remove inside the reset could overwrite errno. On a real write or commit failure I also reset `file_` before stopping, so nothing is left open or on disk and the later `finish` and destructor have nothing to do. If the constructor fails, `file_` stays empty, which is fine.

Beyond this file, the header has to include the atomic_file header and drop `f_`, `partial_`, `finished_` and `failed`. Every test that looks for ".partial" has to look for ".tmp" instead. That includes the generation-files, genetic-parameters, results, observers and SIGTERM tests. The SIGTERM test waits for "out/01MTYPE.out.tmp" before it sends the signal.

In this file's tests I want to pin down five things. Before `finish`, "out.txt.tmp" exists and an earlier "out.txt" keeps its old contents. After `finish`, the new text is there and no ".tmp" is left. A second `finish` changes nothing. A fault while writing or finishing leaves neither name and reports the file and the reason. A writer destroyed by an exception leaves no ".tmp" and does not replace the earlier file.